When the command-line tool encrypts or decrypts several files in one run, each file is handled as if it were the only one, so setup that could carry over from one file to the next is rebuilt every time. Runs over many files should reuse what they can, while single-file runs, progress reporting, stopping and error messages behave exactly as they do today.

Today Process in the command-line code calls RunCommand for each file with no state kept between calls, and Run checks the key once up front with RequireKey. I want a RunWorkspace that Run creates once and passes through Process into RunCommand, so later files reuse what earlier ones prepared. That means the file routines XorEncryptFile and XorDecryptFile gain a trailing parameter for an optional workspace, after the progress callback and the stop pointer. A null pointer has to mean "no shared workspace, work as before". That is why I keep it optional rather than required: the window's button and these tests run one file and gain nothing from a workspace. Since the empty-key check now happens inside the first file's run, Run must rethrow EEmptyKey rather than report it against that file and carry on. Whether it really fires before anything is opened still needs a look in the command code.

In this test file the only work is the new argument. Every call to XorEncryptFile or XorDecryptFile gets an extra nullptr: the progress-and-abort test (both the callback-driven stop and the stop-token case) and the FileFailure parameterised test. With null they must still pin down what they already check. The run throws EAbort after the expected number of progress calls, the previous target contents and folder entries stay untouched, and each failure raises its own message.